Several SQL literals in the test sources are split in odd places. One SQL statement is cut mid-expression across adjacent string literals, for example in the middle of a TO_TIMESTAMP call or a column list. This looks like an earlier formatter pass wrapped them at a narrow column limit. The fragments are hard to read, hard to grep for, and easy to break when editing. I want each SQL clause or VALUES row back on one logical line, in the formatting the rest of the code now uses. Test behaviour and the SQL sent to the database must stay exactly the same.

In this test file, two places carry SQL that was broken at a short column width. The "left yesterday" data row for the restore-checkout test splits its UPDATE so that the TO_CHAR(TO_DATE(CHECKOUT_DATE, ...) - 1, ...) expression is separated from "SET CHECKOUT_DATE =". The DC020MS fixture insert splits each VALUES tuple just before the 'YYYYMMDDHH24' format argument of TO_TIMESTAMP. Adjacent C++ string literals are concatenated at compile time, so the runtime text is correct. It is just unreadable, and a search for the full TO_TIMESTAMP call misses it. The wrapping looks like the work of a formatter run with a tighter limit than the code now follows, and the other test and benchmark sources show the same splits.

The fix is to rejoin each tuple and expression into one literal per logical piece, then let the formatter lay out the surrounding stream or call. For the QTest::newRow chain, that means breaking after newRow("left yesterday") and indenting the << operands, since the joined UPDATE no longer fits beside the row name. I prefer this to other options. Forcing the formatter to keep the old layout would protect fragments nobody wants. Moving the SQL into raw strings or separate files would be a larger change than the problem calls for. I have to be careful that every join keeps its exact whitespace: the leading spaces before WHERE and before each VALUES tuple, and the trailing commas. Otherwise the concatenated statement changes.

The same rejoining is needed wherever the narrow wrapping reached. That includes the benchmark's createHouse script, the DA030MS and report-expectation strings in another test, and the smallDay fixture inserts. No test needs to be added. The existing suites should pass unchanged, which is the check that every concatenated SQL string and expected header text is byte-for-byte what it was.